Bank window rename tests currently go through a test-only rename hook that bypasses the real rename dialog. Because of that, the dialog a user actually sees is never exercised. Rename tests should drive that real dialog the way a user would: type the new name into its two 12-character halves and press OK. That way the whole path, including how the name is split and the category it keeps, is covered.

In MBANK::RenameRow, when BankWindowHooks.renameDialog is set, the name goes to that hook and the code returns early. Its callback applies the new name with BankWindowModel::RenameStartCategory(record), so a bank program keeps its data's category and a library item keeps its own. Only when that hook is unset does showRename open the real dialog, with "MBANKB" or "MBANKL" and the apply lambda. Tests therefore probably set renameDialog, which skips the dialog entirely. I am removing that branch so every rename goes through showRename. The category that showRename's path hands to apply still needs a look, so that programs and library items keep the categories they have now.

In the shared test helpers I am adding a function that finds the open dialog through RenWin::instance() and asserts it is visible. For each half, taken from block()->half(0) and half(1), it selects all with Ctrl+A and types the matching 12-character slice of the name. The slice start is clamped with std::min, so names of 12 characters or fewer type nothing into the second half. It then clicks okButton(). Tests using the old hook need to switch to this helper. They should check that names longer than 12 characters split correctly and that the category is preserved for both kinds.